Several test files each carry their own private copy of small file helpers: writing bytes to a file, reading a file back, and taking a snapshot of a folder's entries. The copies have drifted apart. Some check that every byte was written and report the path on failure, while others ignore the write result entirely. The settings-file tests have one of the weaker versions. We want all these tests to use one shared, strict set of file helpers. A short or failed write should then fail the test in the same way everywhere, and the duplicated code should go away.

In the settings-file tests, a local writeFile in the anonymous namespace opens the file, asserts that the open succeeded, and then calls file.write(content) without checking how many bytes went out. The PDF and office-session tests carry their own writeAll, which asserts both the open and that the byte count equals bytes.size(). It prints the path on failure. They also have readAll, which returns "<unreadable>" when the open fails, and a snapshot that walks hidden and system entries too. The documents tests have yet another write/read pair, and their read returns an empty QByteArray on failure. So the same idea exists in several slightly different forms.

I'll add one shared header under support, next to qtprinters.h, with writeAll, readAll and folderSnapshot in a test namespace. Each file then includes it and drops its local helpers. Here, writeFile goes, and its four callers switch to test::writeAll. One of them writes a 10 MiB run of digits, where a partial write now fails loudly instead of silently shortening the input. Another writes an empty file, where write(0) must still equal a size of 0.

Because the helpers assert, they have to stay void-returning. Gtest's ASSERT_* only returns from the helper itself, not from the test, so callers keep running after a failed write. That matches how the old local versions behaved. One behaviour shift needs a look: the documents tests compared read(neighbour) against "keep me", and a missing file used to read as empty and now reads as "<unreadable>". Either way the comparison still fails, so that is fine. No new test is needed. The existing suites should pass unchanged, though that alone does not show the shared helpers behave like the ones they replace, since they are stricter and readAll now returns "<unreadable>" instead of an empty QByteArray.